The lookup of GetUserDefaultUILanguage in detectLocale is written as one long, hard-to-read expression. It nests casts inside a ternary and runs past the usual line width. It should read clearly and keep its current behaviour: use the UI language when available, otherwise the default locale.

Right now detectLocale fetches Kernel32.DLL with GetModuleHandleW. Then a single ternary either casts GetProcAddress's result through void* into the UiLanguageFunction pointer type or yields nullptr. The nested reinterpret_casts inside the conditional make one overlong line that the formatter wraps awkwardly. It is also hard to see that the null branch and the cast branch have to agree on a type. Behaviour is fine. This is readability only.

I'd split it in two steps. First, compute a plain void* called found, which is null when kernel is null. Second, do one reinterpret_cast to UiLanguageFunction. Going through void* keeps the function-pointer cast warning-free, as before. Casting a null void* gives a null function pointer, so the later "if (uiLanguage)" check still covers both a missing module and a missing export. No other code needs to change. A test only needs to confirm that languageId still comes from the UI language when the export exists, and from the default otherwise.